When the IMAP server has already given the user as many sessions as it allows, the next sign-in fails, and the person is probably told their password may be wrong. That sends them off to check credentials that are fine. Instead, "Test connection" should say that the mail server is busy (too many connections at once), suggest trying again in a few minutes, and then quote the server's own words, such as "Maximum number of connections".

A Dovecot server capped by connections_per_user refuses the extra login with a NO response whose text says "Maximum number of connections". Today this probably reaches the user through the same path as any rejected login, so it reads as an authentication problem. The server's wording is what tells the two cases apart. So I want the login refusal classified by its text, with the session limit getting its own category, and mail_error_display giving that category the busy-server sentence. The sentence should still keep the server's own text after the host and port prefix, so nothing is hidden from the person. I match on the server text and not on a response code, because that text is what distinguishes this case, and I should check whether servers also send a code here. A plain wrong password has to keep its current wording.

For the test I set dovecot_options.connections_per_user to 2. I hold two sessions open through open_imap_session and keep them alive in a vector, then call mail_test on the mailbox. It should fail. The message should start with "The mail server is busy (too many connections at once). Try again in a few minutes. (IMAP server localhost, port N: Maximum number of connections", where N is the TLS port. I compare only the prefix, because the rest of the server text can vary.